Properties held while a layout is built are later set through a single function that tries each widget class in turn with a chain of dynamic casts. Every class that holds properties in order must also be added to that chain, or its held properties are silently dropped. The class's held-order list should carry its own setter instead.

Today holdInOrder records a bare null-ended list of names per widget. At the end of the build, applyHeld walks that list and calls setHeldProperty, which tests the widget against FXDial, FXRealSpinner, FXSpinner, the progress bar, gauge, range slider, scroll bar, ruler, real slider and slider in a fixed order. The order of that chain is fragile: FXRealSpinner must come before FXSpinner and FXRealSlider before FXSlider. A class missing from the chain loses its held values without any error. The real spinner and the spinner also share one name list, so the list alone cannot say which setter applies.

I pair the names with a setter in a small struct, FXHeldOrder, kept next to the property helpers. Each class defines its own constant, for example spinnerHeldOrder and realSpinnerHeldOrder over the one shared spinnerHeld list. The stored setter is viewAsMember, moved out of the dispatch file so the setters can use it, and Dispatch becomes an alias of the same function type. Then setHeldProperty can go. HeldInOrder stores a pointer to the static constant, so each of these objects must live for the whole program. Tests should check that a real spinner's held range, style and value land through its own setter, and that a gauge's range is set before its value.